Writing large x-y grid result files is slower than it needs to be. Each row formats both positions from scratch, and every number passes through a temporary string. For an N×N grid, each position value is formatted about 2N times. The output text must stay byte-for-byte the same, because other tools and tests compare these files. The goal is to cut the formatting work on these hot paths.

Today `CResultTextFile::Value` appends `FormatDouble(value)`, which builds a `std::string` for every number. `GridRows` then loops i and j over `m_count - 1` channels and calls `Cell(grid.m_position[i]).Cell(grid.m_position[j])` for each row. The inner position is re-formatted on every row and the outer one on every inner iteration, even though there are only `m_count - 1` distinct positions. The spatial file writer in the energy-loss handle has the same double loop and the same waste.

I'll format the positions once into cells that already end in a tab, then append those strings directly. The energy-loss writer will use them through `Text`. I'll make this a static member so that writer can share it, rather than copying a local cache into each caller. For `Value`, the header gains a to-buffer formatter with a fixed-size buffer, so no temporary string is allocated. The cell buffer needs `kFormattedDoubleSize + 1` bytes to hold the trailing tab.

Output must not change: the order is still x outermost, and each cell ends in a tab. The cached strings come from `FormatDoubleTo`, which writes the same text as `FormatDouble`. If `m_count` is 1 or less, the cache is empty and the loops never index into it.

A test should check that `GridRows` output is identical to per-cell formatting for awkward values such as 1e-7, 20000 and 0.6108652381980153. It should also check that `Value` matches `FormatDouble`, including for negative values and extreme exponents.